DbInsert and DbUpdate wrap the whole multi-line editing lambda inside the ISAM_TRY macro. The DbUpdate body holds local struct and brace code, and that shape is fragile or already breaks the build. Both functions should keep their current behaviour: return whatever error the change step reports unchanged, and reposition the cursor only after a successful change.

Right now both functions pass the full `Change(slot, [&](Slot& open, IndexFile& file) { ... })` expression as the argument to ISAM_TRY. The preprocessor does not treat braces or square brackets as grouping, so any top-level comma inside the lambda body splits the macro argument. DbUpdate declares a local `struct Move` and probably builds entries with brace lists, so it is very likely exposed to this. The failure would show up as a compile error, or as an odd expansion that depends on how ISAM_TRY is defined. Adding an extra pair of parentheses would also work, but it hides the problem. Storing the status in a local `const IsamStatus` and checking it right after is plain and doesn't depend on the macro at all. I'm changing DbInsert the same way so the two functions match.

The order of work has to stay the same. If the status isn't kOk, I return it as is before touching `s`. `s` is only set inside the lambda, so it can still be nullptr if Change fails before calling it. Cursor placement only happens when `cursor_moved` is true and the change succeeded. Tests should check three things. An insert with a key above the sentinel returns kBadArgument and leaves the cursor and record count alone. An update whose old entry is missing returns its error and changes nothing. Successful inserts and updates still reposition the cursor.